Input validation skips its label checks whenever any label is not a str, even when the column mapping accepts that label through its UTF-8 encoding. Such inputs bypass up-front checks like duplicate signal labels. Every label the mapping accepts should be validated the same way.

Today `check_inputs` returns false early when `all_str` finds any price or position label that is not a str. `check_labels` then keys its duplicate detection on `PyUnicode_AsUTF8AndSize`, so it only works for str labels. Yet `map_columns` identifies labels through `encoded`, which returns a str's own UTF-8 bytes or, for other objects, the bytes from an `encode` call, kept alive in `keep`. A label that is not a str but encodes is therefore accepted by the mapping and skipped by the checks.

I'll drop `all_str` and let `map_columns` decide. A label with no `encode` method, or one that cannot be encoded, still makes it throw. `check_inputs` clears that error and returns false, so the run reports it where the mapping meets it. For `check_labels` to key on exactly the same bytes as the mapping, I'll take `encoded` out of the anonymous namespace and declare it in the header rather than duplicate it. `check_labels` needs its own `keep` vector that outlives the `string_view` keys in `seen`. A test should use two distinct non-str position labels that encode to the same bytes and expect the duplicate-label ValueError before the run starts. A second test should show that a label with no `encode` method still fails in the run, not during validation.